In the TCVN frame check, a compressed column whose web is too slender for its limit is always accepted with its reduced section, up to the most slender web the stress gradient allows. That is wrong when the web panel would buckle in shear. The reduced section only covers a web buckled by its normal stress. The column should keep its reduced web only where the panel, over the column's length or its stiffener spacing, holds the interaction of normal stress and shear within 1. Otherwise the web fails, and the member is listed at hw/tw over the web limit. A frame-level test should show this.

At present the column's local stability sets WebLimit from the compressed-web rule, scaled by the raise. A web beyond that limit is then taken as reduced, up to the most slender web that TcvnMostSlenderReducedWeb allows, and shear is never considered. A web that is too thin in shear therefore passes as reduced. The member-level checks now gate the reduction on the panel interaction sqrt((sigma1/sigma_cr)^2 + (tau/tau_cr)^2) <= 1. The panel length is the stiffener spacing where there are stiffeners, the segment length otherwise, and infinite where neither is known. A failed web reports hw/tw over WebLimit, or over the most slender reduced web if it lies beyond that.

What I still need is a driver-level test showing that the frame's check (DesignCheckAllMembers) picks this up. It should come through both Lib.LocalStabilityOk and the FailingMembers list, not just the member routine. I reuse the member program's hand case: a 1000 x 300 x 6 x 16 mm column, 6 m long, l0x 600 and l0y 300 cm, mu1 1, mu2 0.5, N 99.38 T and M 0 in every load set at positions 1 and 5. That gives a web limit of 62.338103, hw/tw of 161.333 and tau_cr of 4927.05 T/m2 over the 6 m panel. I turn off the overall and local beam checks so only the column's web decides. Forces go in kG and lengths in cm.

I pick two shears on either side of the threshold. At Q 27.5 T the panel is at 0.988066, the web is reduced, and nothing fails. At Q 40 T the panel is at 1.416555, the web is not reduced, and exactly one member is listed at 2.588037. Before, this case passed at 0.938579. Whether the driver fills SegmentLength from the member length is worth a look, since an infinite panel would fail even at 27.5 T. This test pins that down too.